Pressing F1 or asking for help from inside a modal dialog is useless right now. The help window opens as a separate top-level window, but the modal dialog blocks input to it, so the reader cannot scroll, follow links or close it until the dialog is dismissed. While a modal dialog is open, help asked for from it should be fully usable. Once the dialog ends, the help window should stay open and independent, in the same place and size. Separately, help topics should resolve only from plain names, not from arbitrary strings that happen to form a resource path.

Today `Show` creates the help window once, with no parent and the `Qt::Window` flag, and then ignores the `parent` argument through `Q_UNUSED`. That choice lets the help outlive the dialog that asked for it. It also means that while a modal dialog runs, Qt treats the help as just another blocked window. `TopicUrl` accepts any non-empty topic and joins it into `:/help/<topic>.html`. Because of that, names containing slashes or dots can reach other resource paths.

A modal dialog only lets its own child windows receive input, so the help has to become a child of the modal for as long as it lasts. Setting a modal flag on the help, or parenting it to the modal permanently, does not work. The help should return to being top-level when the dialog ends. To find the modal I use `QApplication::activeModalWidget()`, and fall back to `parent->window()` when that window is modal. I skip reparenting when the modal is the help window itself or already owns it, so a second F1 does not stack extra connections. The reparenting goes in a small helper because `setParent` hides the widget and can move it. The helper saves the geometry and visibility first and restores both afterwards.

To return the help I connect to `QDialog::finished`, with the help window as the context object so the connection goes away if the help is closed and deleted. Inside the handler I reparent to nullptr only if the help still belongs to that same dialog, since it may have moved to a newer modal in the meantime. `finished` exists only on `QDialog`, so other kinds of modal widget get the reparenting but no automatic return. The topic check becomes a whole-string match on letters, digits, underscore and hyphen. A topic that fails the check falls through to the code that follows, which probably gives the contents page, just as an empty topic does now.

The test should run a real `exec()` and send F1 from a zero-delay timer. While the dialog is open, the help's parent must be the dialog. After `accept()`, the help must have no parent, still be visible, and still show `qrc:/help/history.html`.